The credit command is meant to get the crediting staging done while the password is being checked, but the encrypt flow cannot run ahead like that. Today it rewrites the staging table and shows its messages at once, so any work started before the password is known would already have changed the database or spoken to the user. When the password is refused, the user should see only the password error. The staging should be left exactly as the previous run left it, and nothing should reach the target folder. That should hold whether the new staging would have succeeded or been refused.

Right now `proceed` is one straight run. It checks the debiting account, validates, looks for rows without an amount, and calls `getEncrypt` to fill the staging. It then checks counts and the target folder, stamps dates, reads the staged lines and works out the payees digest. After that it reaches its first real question, the change review and confirmation, and goes on to write, copy, register and print. Every refusal goes straight to `dialogs.show`, and the staging writes land in the database as they happen. Nothing in that shape can be started early and then thrown away.

So I want to split `proceed` at its first question. Everything before that point needs two properties. Its messages must be held back rather than shown, and its database writes must stay uncommitted until the caller says go. The caller can then begin preparation while the password is checked. It finishes only on success. On refusal it simply drops the prepared object, and neither the held messages nor the staging ever surface. I'll keep `proceed` itself as a thin wrapper that prepares and finishes in one go, so existing callers behave as before.

I'll put the state in a heap-held steps object behind a small prepared type. The preparation half records its outcome as an optional result, which is empty when it reaches the question. Holding the state there is needed because `batch`, `dates`, `lines`, `payees` and `payeesDigest` used to be locals and must now survive between the two halves. For the same reason the steps copy `context` and `form` rather than refer to them. The `ClsSalvora` also becomes a member. Messages go through a holding `Dialogs` and are replayed in order on finish. The staging write inside the `getEncrypt` step opens a connection and a transaction first. Splitting the form into a separate "validate" call and a separate "write" call was the other option the code suggests. But the writes happen in the middle of the checks, so a transaction plus held messages is the smaller move. I'm relying on the transaction rolling back when it is destroyed uncommitted, and on `getEncrypt` writing through that same connection. Both still need a look.

Finishing replays the held messages, then commits if a transaction was opened. A failed commit reports under the `getEncrypt` prefix and returns an empty result. The commit happens even when preparation ended early, for example on zero records or too many salary lines. That keeps the staging those cases wrote before, as the old code did. Only then does finish return the early result or run the rest. Finish must be safe to call twice, so a second call returns an empty result. The register step inside `enter` opens its own connection. I'll rename its local so it doesn't shadow the member `connection`, and by then the transaction is already released.

The command side is in another file. There the password check has to run alongside preparation, calling finish only on success and otherwise letting the object go. That wiring needs checking, including that nothing is printed before the verdict.

The test should run a good credit first, then mark the staging with a known value and clear the target. Then, with a wrong password, it should run once with no date and once with an old date that probably gets refused at stamping. Each time I expect the refused exit code, empty stdout, only the invalid-password line on stderr, the marked staging untouched, and an empty target.